Array instances and external links that the library instantiates and declares extern still do not fully go through the library. Their default constructors, copy constructors and copy assignments are not exported, so code outside the library compiles its own copies. Those copies can create and copy arrays outside the library's allocation, which is exactly what declaring the instances extern was meant to prevent. Every constructor and assignment of the array templates and of the external link template should be exported with the instantiation, the same way the destructor and element creation already are.

Right now the header defines `NewElement`, the destructor of `KX_ARRAY_I` and `KX_ARRAY_S`, and `KX_Virtual<T>::NewDefaultVirtual` out of line. The comment above them explains why: for an instance declared extern, a caller outside the library then neither inlines those members nor emits its own copy, so creating and freeing goes through the library. The default constructor, copy constructor and copy assignment of both array templates, and the copy constructor and copy assignment of `KX_External`, are still written `= default` inside the class, where they are declared.

That is the gap. A special member defaulted on its first declaration is not user-provided. The compiler defines it implicitly only where it is odr-used, and an explicit instantiation definition of the class leaves it out. The library's instantiation therefore exports none of these members. Every caller that default-constructs, copies or assigns an array or an external link generates that code itself, even though the instance is declared extern.

The fix is to keep the declarations in the class without `= default`, and to write `= default` on an out-of-line definition after the class. That makes each member user-provided, so the explicit instantiation emits it while the extern declaration stops callers from emitting it. The behaviour stays member-wise. Writing the bodies out by hand would also work, but it would repeat the base's copy logic and drift from it.

The two array templates need the same five definitions: the default constructor, copy constructor, copy assignment, destructor and `NewElement`. I'll generate them with one macro applied to `KX_ARRAY_I` and to `KX_ARRAY_S`, which replaces the separate `NewElement` and destructor definitions that exist now. `KX_External` only needs its copy constructor and copy assignment moved. Its default constructor is already a user-written inline body that passes `nullptr` to the base. The comment gets a sentence explaining why the constructors and assignments are out of line as well.

There are side effects to think through. A user-provided default constructor changes value-initialization: `KX_ARRAY_I{}` no longer zero-initializes before constructing. So I should check whether the bases rely on that, and probably confirm that `KX_BASE_I` and `KX_BASE_S` initialize their own members. These classes already have virtual destructors, so being trivially copyable is not at stake. A member defaulted out of line also loses the implicitly deduced exception specification. That is probably harmless here, since declaring a copy constructor already suppresses the move operations. The definitions have to come before the instantiation block further down, and the instantiation macros themselves need no change. Where instances are declared extern, those declarations now cover these members too, so every array type that is declared extern must also be instantiated somewhere in the library, or linking will fail.

A test should inspect the library's symbols. For one instantiated array type of each kind, it should show that the default constructor, copy constructor, copy assignment and destructor are exported, and likewise the copy constructor and copy assignment of an instantiated `KX_External`. A small client outside the library should default-construct, copy and assign those instances and still link, while its own object contains no definitions of these members. A basic copy test should confirm that a copied array still holds the same elements as the original.